The form reaches the option-page widgets, such as the PC and TC35 serial-settings groups, the channel "PI" logging boxes, the frequency boxes and "freqOrDiff", by looking them up by name and quietly skipping any it cannot find. Tests make up the missing boxes by hand and count their clicks with fake handlers. These controls should come from the option page that really owns them, so that loading an image runs the real click handlers against the image. It also matters because a missing widget should not be hidden by a silent null skip.

At present FinishImageRead enables the BaudRatePC, ParityPC, FlowControl1, BaudRateTC35 and ParityTC35 groups through Control<QWidget>, and only if the lookup returns something. ShowChannelTypeCombos does the same for the PI%1CheckBox enable box, the Freq%1CheckBox boxes and "freqOrDiff", and it skips a channel when either the enable box or the IO%1_ComboBox picker is missing. The option page now owns these boxes, so the form can ask PageContext.Get for them. These are controls that always exist, so the null checks only hide mistakes. I drop them, and the channel loop keeps its skip only for a missing picker.

There is one edge case. Frequency boxes exist only for channels 1 to 4, and the test fixture's loop confirms this. The old code relied on the lookup failing for channels 5 to 7. Now I guard that call with n <= 4 explicitly, while "freqOrDiff" is set with no guard. PageContext.Get takes a std::string, so Numbered(...) needs toStdString(). I also considered keeping Control<> and registering the page's boxes under the same names. That would leave two sources of truth, so I take them from the page context instead.

The tests have to follow. The channel fixture should fetch enable, freq and freqOrDiff from PageContext and drop the freqClicks counter. The FinishImageRead test should seed the logged bits through the image, byte 1019, and not by ticking boxes. It should check that byte 1021 is still 0x80 and stays unmarked, since ticking boxes to match what the image already holds must write nothing. Other tests move to PageContext or TermPage in the same way, for example the ADValRadioGroup and CheckBox7/8 ones.